Each GUI probe program carries its own copy of the same scaffolding: a printf-style line reporter that flushes stdout, and a wx application subclass. That subclass waits for the start event, runs the game with the probe's routine, and leaves the main loop when no top-level windows remain. The copies drift and make every new probe longer. The probes should share one startup path and one reporter while keeping their printed lines and exit behaviour the same.

Today this level probe defines a file-local Report that calls vprintf, appends a newline and flushes stdout. It also defines a CProbeApplication deriving from CTamberApplication, whose event table binds id 10001 on g_startEventType to OnProbeStart. That handler calls RunGameWith(PlayProbeLevel) and calls ExitMainLoop when wxTopLevelWindows is empty. The main function parses options, installs the subclass with wxApp::SetInstance and returns wxEntry. The other probe, the screen and mouse one, has the same skeleton. Its handler's only difference is that it also reports the display mode after the game run.

I'll move all of this into a shared support header, tests/support/probe_program.h. It will provide Report and a RunProbeProgram(argc, argv, routine) entry point. An optional second callback runs after the game, which covers the mode report. A callback keeps the shared code ignorant of any one probe and saves each probe from subclassing. The event-table wiring is easy to get wrong in a copy, so it is the part worth sharing most. The other probe's "--other" path still uses its own plain wxApp, so it keeps calling wxEntry directly and only the default path switches over.

Here, main still returns 2 when ParseOptions fails, before any wx startup. The includes for cstdarg and shell/application.h can go because nothing in this file uses them any more. Report's format attribute should stay on the shared declaration so printf checking still applies. A test should confirm that the probe's output lines stay byte-identical: the "state", "pause", "continue" and "level ends" lines. It should also check that the process exits once the last window closes.